A page's invoke arguments are parsed without any limit on how deeply their arrays and objects nest. Code that copies and serialises the arguments is recursive, so a very deep payload could exhaust the stack. Overly nested arguments should be refused with a clear error for the page before they are parsed. The gtk backend and the headless test driver should read arguments the same way.

Today `on_user_message` works out the calling frame URL, then runs `json::parse` on `request->args_json`. If either fails, it answers with `acl::not_allowed_message`. Nothing bounds nesting depth, and the parser itself may recurse. I want the depth check done on the raw text, before parsing. It belongs in one shared reader, `read_invoke_args`, so the gtk backend and the headless `Driver` cannot drift apart. The reader refuses text nested deeper than `kMaxInvokeArgsDepth` with an "invalid args … nested deeper than" message and keeps the not-allowed message for text that is not JSON.

In this handler I split the two checks. A missing frame URL still gets the not-allowed answer. An args failure passes on `args.error()`, so the page learns why it was refused. `Driver::invoke` now dumps its `Json` and goes through `invoke_text`, so tests take the same path. A test should send text just past the limit and expect the depth error, send text at the limit and expect it to be accepted, and send malformed text and expect the not-allowed message.